Several benchmarks and fuzz targets each carry their own do-nothing user interface class that stubs out every UserInterface method. These copies differ only in how they answer yes/no questions, and the fuzz harnesses keep one in their own namespace. Every new UserInterface method has to be stubbed in each copy. One shared silent interface should serve all of them, while each keeps its current yes/no answer.

This benchmark file defines QuietUserInterface in its anonymous namespace. It overrides every UserInterface hook with an empty body, and its AskYesNo returns true. The Sampling and ParseEveryParticle benchmarks build one of these to construct a ProgramContext. Another benchmark has an almost identical SilentInterface, except its AskYesNo returns false. The fuzz targets use fuzz::SilentUserInterface, and one of them subclasses it to record ExpressionError messages. So the same eleven overrides exist in several places. Adding a method to UserInterface means changing each copy, and they can drift apart without anyone noticing.

I want one SilentUserInterface in the vantrel namespace. Its constructor optionally takes the AskYesNo answer, so the Crystallite benchmark can ask for false with a braced init. Here I drop QuietUserInterface and default-construct the shared class. That only keeps the old behaviour if the default answer is true, so I need to confirm the default matches. The fuzz WindowRecorder subclass still overrides ExpressionError, so those methods must stay virtual and not be marked final. A test could check that a default-constructed instance answers yes and an instance built with false answers no. The fuzz helper header probably needs its local copy removed as well.